The hotkey backends report a refused registration as a bare integer status, so callers cannot tell why a shortcut was not taken. Examples are a combination held by another program and a session with no way to hook keys. The portal backend also has to implement key-translation and grab-related hooks that mean nothing for it. Refusals should say what went wrong, and each backend should only have to provide what it actually supports.

Right now PortalHotkeyBackend::registerHotkey stores the registration, schedules a sync and returns 0. The unavailable backend returns -1, and the simulated one hands back whatever int status a test stored with holdElsewhere. Nothing says what the numbers mean. I am switching registerHotkey to return a HotkeyRefusal. The portal returns none, the unavailable backend returns noKeyHook, and the simulated backend returns heldElsewhere for combinations it was told are held. That means holdElsewhere no longer takes a status.

The portal's characterForKey (which only returned usLayoutCharacter), its empty shortcutForNativeKey and worksUnderOwnPopups all go. Key translation and the held-key checks move to a separate KeyGrabs interface that the X11 backend implements, reached through keyGrabs(). The unavailable backend also loses its characterForKey and shortcutForNativeKey overrides.

ShortcutCenter has to change with this. It now registers with the backend itself, keeps records, emits shortcutChanged, and unregisters on destruction. Tests should check that a held-elsewhere combination comes back as refused and that retrying it through registerRefusedAgain stays quiet.